When verifySigned finds that a signed file no longer exists, it drops that file's record from the data file and prints the path, and the run does not count it as a failure. The JSON line it writes to the report file does not say what was dropped, so anyone auditing from the report cannot tell which records vanished. Some sites also want a vanished file to stay recorded and fail the run. I want verifySigned's report line to give the count and paths of the records it removed. I also want a `pruneMissing: false` setting that keeps such records and reports each missing file as a failure.

Today verifySigned prunes the records of files that are gone. It announces each pruned path on stdout and writes a summary line with selected, succeeded, failed and failures. The parameterised test pins that behaviour. A changed kept file fails the run with the configured failureExitStatus of 4. A pruned file is no failure, neither in the status nor in the line, and only one record stays in the data file. The line never mentions the prune, so the only trace of a removal is the console text.

For the report I want the summary to carry an optional list of removed paths, in file order. When the list is set, the encoder writes "removed" as its size and then "removedPaths" before "dataFile". I prefer an optional field to an always-present one. Signing and the other commands prune nothing, and a "removed":0 on their lines would suggest they could. verifySigned, though, should always set the list, even when it is empty. A reader can then tell "pruned nothing" apart from "this command does not prune". So the test checks that the signList line has no "removed" key, and that a verifySigned run with nothing pruned writes 0 and an empty array.

Keeping records needs a new boolean config key, pruneMissing. It defaults to true, so existing setups behave as they do now. The loader has to reject anything that is not a plain true or false, such as a number, a quoted string, a word or a list, the same way other boolean keys are checked. The config dump should print it too. With pruneMissing false, the missing file's record stays, so the data file keeps two records. The file counts as selected and as failed, and it appears in failures with the reason "文件不存在，签名记录已保留". The run then exits with the failure status 4. Nothing was pruned, so removed is 0 and removedPaths is empty. Its path still shows up in stdout, so I relax the message on that assertion to cover "pruned or missing".

On the test side I extend VerifySignedCase with a keep_missing flag defaulting to false, so the two existing rows stay unchanged, and I add a missing_kept row. The expected counts come from two small integers, one for the changed failure and one for the missing failure. selected is 1 plus the missing count, succeeded is 1 minus the changed count, and failed is their sum. One edge I note: the assertions on failures[0] assume only one of the two failure kinds happens per row. If a row ever combined a changed kept file with a kept missing one, the order of the failures would have to be fixed first and those checks rewritten, so I keep the table to rows that test one thing each.

Other pieces have to line up with this. The datafile prune options need a way to keep missing records and to return removed and missing paths separately. verifySigned then has to turn missing paths into failures and removed paths into the summary. The JSON encoder test should pin the key order, the escaping of quotes in removed paths, and the empty-array case.